Opening a mid-sized page with the layout helper enabled freezes the window. The view waits for the helper's verdict before it shows anything, sometimes for the helper to start as well. Large pages do not freeze, but they always flash a "正在打开此页……" note first, even when the answer comes almost at once. Measuring a page should never stall the window, and the note should appear only when the wait is long enough to notice. A verdict already known should be used at once, and a helper that has been given up should not be asked again.

Today `DocumentView::load` takes one of two paths. A large page (size at least `asideFrom`, served, not a picture) goes to `loadAside`. That presents the note immediately, bumps `loadSerial_` and asks `LayoutBudget::measureAside` for a verdict plus the helper's prepared page, polling until the answer arrives. Every other page is loaded with `pageloader::load`, and if it is found and not cheap, `budget_->check` is called. That call blocks on `enqueue(...).get()` for up to `deadlineMs` (400) plus however long the helper takes to start. This is the freeze: the UI thread sits in a future's `get()`. Even the cached TooCostly case for large pages goes through a ready-made future, so the note still flashes.

I want one asynchronous path. `load` first asks `budget_->known(where)`, which is only a lookup in `verdicts_`. A cached TooCostly goes straight to `loadSimplified`, and a cached Fits presents a page the view has prepared as it is. Otherwise everything goes through `measureAside(where, prepared)`. For a small page the view has already prepared it, so I keep that `LoadedPage` in the `Aside` and ask the helper only for a verdict (`wantPage` false). For a large page I pass an empty page and the helper prepares it. I considered keeping `check` with a shorter deadline, but any synchronous wait on the helper is still a stall, and the helper's start time cannot be bounded from here. `LayoutBudget::measure` stops short-circuiting TooCostly, because `load` now does that before asking.

In `pollAside`, the note moves behind a timer. `Aside` gets a `QElapsedTimer since` and a `noteShown` flag. While the measurement is pending, or the verdict is TooCostly and the simplified page is not ready yet, I leave whatever was shown before. Only after 250 ms do I present the note, and I bump `loadSerial_` again so the note does not count as a completed document. This also lets me raise the helper limits: `deadlineMs` becomes 1500 and `layoutMs` 800. One aside deadline suffices since the window no longer waits, and the old `asideDeadlineMs` goes away.

The edge cases are in how a result maps to a page. TooCostly presents `simpler` and sets `simplified_`. Otherwise I take the prepared page. If the view prepared it, it is shown whatever the verdict, so Unknown (helper timed out or missing) still shows the real page. If the helper was supposed to prepare it, Fits uses `result.html`, and anything else falls back to `pageloader::load` on the UI thread. That fallback is a rare cost but better than showing nothing. `remember` is still called with whatever verdict came back; whether it drops Unknown needs a look.

Beyond this file, `LayoutBudget` needs `measures()`, true when a program is named and `givenUp_` is not set. `givenUp_` is an atomic bool, because `serveRequests` copies `helper.givenUp()` into it on the worker thread while `load` reads it on the UI thread. With no measuring budget, `load` uses a null `budget`, presents directly and never enters the aside path. The request flag `aside` becomes `wantPage`, matching what it now means on the wire to the helper.

For testing, the hostile-page benchmark should record the longest event-loop stall. A `FreezeWatch`, a 5 ms timer that tracks the largest gap between ticks, is reported alongside time and memory, and the stall should stay small with the budget on. I would also pin down a few behaviours. A second visit to a page found too costly shows the simplified page with no note. A quick verdict never shows the note. An Unknown verdict on a small page still presents the fully prepared page. `documentComplete` fires once, for the real page and not for the note.